Several dialogs still use placeholder widget names such as list4, List1, cmboutput, Combo2 and Check1, which makes the dialogs and their tests hard to read. The import wizard and export view also get their preselected group through a shared "marker" string on the main window, not as a plain argument. Both should go: widgets should have descriptive names, and the preselected group should be passed directly. Separately, the e-mail server Setup step in Prepare to Send has no test. Send should carry on after the server dialog unless the user actually cancelled it.

At the moment this UI test file reaches into the import wizard and the export view through placeholder widget names. It reads w->list4 for the wizard's group list, v->cmboutput for the export source combo and v->List1 for the field list. After the command dispatch loops it also checks that window.Marker() is empty again. That check exists because the main window hands the selected group to the wizard or view through a mutable marker string, which the dialog is expected to consume and clear. The wizard and view are being changed to take the preselected group, and for the view an ExportSource, as ordinary constructor arguments. Once that happens the marker is no longer involved, and the emptiness check has nothing to test.

So this file follows the renames: lstGroups, cmbSource and lstFields. I drop the two Marker() expectations rather than rewrite them. The real behaviour is still covered, because the loops still collect the preselected group shown in each dialog and compare the whole list, "Work" four times for import and Friends, Work, Work, Work for export. That is what the marker used to carry, so the coverage holds without the side channel. Marker() itself probably goes away on the main window too; that needs a look after the dialog constructors change.

The other need is the Send path's server setup. Prepare to Send has a Setup action that opens MailSetupDialog through the main window's command wiring, and its hook returns whether sending should go on. Nothing pins down how that answer relates to the way the dialog was dismissed. The MailSetupDialog side probably now reports an explicit result rather than a bare accepted flag, which is worth confirming. I want an end-to-end check through the real wiring rather than a unit test on the dialog, because the bug would sit in the glue.

For the test I reuse the SupportUi fixture through an alias, since it already provides the modal-driving helper. I first reset settings::GlobalSettings() to a fresh AppSettings so that earlier tests can't change the dialog's starting state. Then I build a MainWindow and call WireSetup. I get the PrepareToSend from WireSending, passing WireMessages(window). I call send.Hooks().dialog.serverSetup(nullptr) directly, so no send run has to be staged.

The edge cases are the four ways out of the dialog: the Cancel button, OK, the Escape key and closing the window. Cancel and Escape must both stop the send. Escape matters because it takes the dialog's reject path without touching cmdCancel, so a result tied only to the button would miss it. OK goes on. Closing the window is the one that is easy to get wrong, and the expectation I pin is that it also goes on. The test therefore states plainly that only a real cancel stops sending.

I drive the four cases in one loop with SCOPED_TRACE so a failure names its case, and I set up OnModal before each call. Escape needs QTest::keyClick, so <QTest> is included. The new test also needs headers for PrepareToSend, AppSettings and MailSetupDialog. Other test files, such as the export, import and welcome-wizard tests, take the same widget renames separately, and the dialogs' own sources and .ui definitions have to rename their members to match.